Small specks such as noise, wing tips and dust are detected as groups of birds. When there are hundreds of them, the typical group size collapses toward speck size, and the counts of pairs and larger groups go wrong. The typical size should reflect a single bird even in that case. Users also need a minimum group size they can set, either as a number of 3 or more or as "auto", which picks a size that fits the photo.

Right now typicalGroupSize builds a histogram of the group sizes on a log scale. Every group counts once, the histogram is smoothed over about a tenth of a size, and the result is refined to the median near the peak. The test ties two equal hills to the smaller size. So 300 specks of 6 pixels outvote 50 birds of 120, and the typical size becomes a speck. Lone birds sitting beside many pairs do not have the same problem: the pairs form the peak. I'll weight each group by its pixel count, so bird-sized groups dominate. That creates a new issue: the pairs' hill can now win outright. To handle it, when a hill at half the peak's size holds a fair share of the peak's pixels, I'll treat that hill as the lone birds.

Filtering specks out before estimating would need a cutoff, and the cutoff depends on the very size I'm estimating. So I'll build the minimum on top of the weighted estimate instead. automaticMinimumSize returns minimumShareOfTypical times the typical size, rounded half to even, and never below 3. An empty input then gives 3. The count code needs a new field, a second detection pass when the chosen minimum is above 3, and a grey marker on the size curve. Tests should check the speck and pair mixtures and the floor of 3. They should also confirm the minimum stays at or below the smallest real bird.